The flight window keeps re-solving its throttle table at every recalculation, even while it is closed and nobody can see it. That is wasted work. A closed window should do nothing until it is opened again, and then it must show current figures, not stale ones.

Today FlightWindow::FollowRecalculation always schedules a refresh, guarded only by refreshPending_. A closed window is kept for reuse, so it still rebuilds rows_ and its graphs for every input change. I can skip that work when the window is not visible. The cost is that the window must catch up before it is seen. I'll record a stale_ flag when a recalculation arrives while hidden, then in an overridden showEvent clear it and call Refresh synchronously before the base showEvent runs. Doing it on show is better than trying to react to close or open calls, because every path to visibility goes through showEvent. The header needs the override and the member, and the source needs the QShowEvent include.

The test should pin both halves down. First, close the window, change Vbat and process events, and check that a grid cell stays unchanged. Then, after OpenFlight returns the same window, the cell should match MotoComp::ThrottleTable(State) formatted with FormatDot.